Exporting a backup freezes the interface. Sealing the backup under the user's secret runs the key derivation at the keyring's full cost, and it opens every record, all on the main thread. Setup, the unlocks and import already do their heavy work in the background. Export should do the same.

The export sheet should show its "Exporting…" state while the work runs and stay responsive. If the vault is locked or dropped before the work finishes, no backup should be handed out. Closing the sheet mid-export must not crash. Starting an export while another vault task runs should be refused.

Right now `exportBackup` is a const member that does everything inline on the calling thread. It checks `isUnlocked()` and `m_keyring`, then builds a `RecordCipher` from `m_env.crypto` and `m_masterKey`. It walks `m_records.collections()`, opening each stored record and skipping the ones that fail to open. It joins the result into a JSON payload and calls `m_crypto.makeBackupEnvelope` with the keyring's memory, iteration and parallelism cost. `ExportForm::runExport` calls it directly, so the whole derivation blocks the UI thread. The store already has a working pattern for this in `importBackupAsync`: it checks `m_busy`, takes a `BusyScope`, records `m_keysEpoch`, awaits `resultLater(QtConcurrent::run(...))` on a static worker function, then re-validates through `busy.store()`.

I'll follow that pattern rather than invent a new one. The worker can't touch `this`, because the store may be locked or destroyed while it runs. So I'll pull the body out into a static `sealBackup` that takes everything by value: a `Context`, a copy of the master key, a copy of `VaultRecordMap`, the kdf parameters and the secret. Copying the records costs some memory, but it means later main-thread edits can't race the worker. I won't reuse the member `m_crypto` from another thread. The worker builds its own `VaultCrypto` from `context.random`, the same way `makeKeys` does, so the store no longer needs the member at all. The synchronous `exportBackup` becomes a thin wrapper over `sealBackup`, so both forms produce the same envelope.

On the async side, a running task makes `exportBackupAsync` throw `VaultBusyError`, and a locked store makes it throw `VaultAuthError`. After the await, the backup is dropped if any of three things happened: the store went away, the epoch moved, or the store is no longer unlocked. In that case it throws `VaultAuthError` rather than handing out sealed text for a vault the user has left.

The secret now travels by value into a worker, so `sealBackup` wraps it in `CleansedOnExit`, as the other workers do. It is moved in rather than copied. For consistency I'll do the same in `prepareImport` and move `backupText` and `secret` in `importBackupAsync`. The header comments for `VaultBusyError`, `busy()` and the class overview need to list export among the tasks. The export doc also needs to mention both the busy error and locking before the task ends.

`ExportForm::runExport` becomes a coroutine. It returns early when already busy, and it holds a `QPointer` to itself so that closing the sheet during the wait doesn't touch a dead object. It also stops copying secrets around carelessly.

Tests should cover five cases. An async export imports back with the same records. A second task started while an export runs gets `VaultBusyError`. Locking mid-export yields `VaultAuthError` and no text. Dropping the store mid-export doesn't crash. Destroying the form mid-export doesn't crash either.